The test-helper header's formatting does not match the project's clang-format style. The include block is split by a blank line, and the DumpWithDbfread declaration runs past the column limit. Bring the header into line with the formatter so style checks pass and diffs stay clean.

This header declares the test helpers that dump a table through external readers: HaveDbfread, ShellQuote, DumpWithDbfread and DumpWithGdal. Two spots break the formatter's output. First, a blank line separates the nlohmann/json include from the standard headers. The formatter would group these includes together, so the blank line goes and the includes form one block. Second, the DumpWithDbfread declaration, with its encoding parameter defaulting to "cp1252", is too long for one line. I wrap it the same way DumpWithGdal already wraps, with the continuation aligned under the opening parenthesis.

This is whitespace only. The signatures, default arguments and comments stay as they are, so no caller or definition needs to change. I can check that by running the formatter over the file and confirming it then reports no diff. Nothing new needs a test. The existing reader tests should simply still build and pass.